Restoring a backup works once, but restoring the same backup a second time is not known to behave. It should replace every table again from the backup and show no error box. The births table should end up as the backup's copy both times, with its index rebuilt. Restoring twice from one archive is an ordinary thing for a user to do, and it should not leave them facing a failure.

`VARIOSRESTORE` reads `SEGDAT.ZIP` from the drive, replaces the farm's tables with the ones inside it, and rebuilds the births index. Before it replaces the births table it probably keeps the old one aside as `Nacimien.seg`. On a second run that copy, and perhaps other leftovers from the first run, already exist. My guess is that the restore trips over them, refusing to overwrite or rename onto an existing file, and reports a failure instead of replacing the tables. I still need to look at how the restore handles each leftover. I would rather have it replace a stale leftover than skip the step or ask the user, because a silent skip would let a restore claim success over tables it never touched.

The test stages a backup of births, coverings and treatments whose rows read "COPIA". The farm starts with its own births and coverings and no treatments table, so the first run also has to create one. The test then runs the restore twice. Each time, a scripted message set fails on any unexpected error box, and each run must leave all three tables as the backup's copy with `Nacimien.ind` present. After both runs, `Nacimien.seg` must hold "COPIA". That pins down that the second run set aside the first run's tables rather than keeping the original ones.